Several test and benchmark sources contain statements that run past the project's column limit, for example the long EXPECT_EQ on received requests in the code-list test. They should be rewrapped to the limit with no change in behaviour, so the formatter stays clean and the code is easier to read.

In CodeListsFollowTheMachine, the EXPECT_EQ on Machine.ReceivedRequests() puts the first argument and the opening of the QList<QByteArray> literal on one line. The second raw string is then pushed far to the right, so the statement is awkward to read and probably past the limit. The other test and benchmark files have the same problem: long range-for headers, chained QByteArray concatenations, nested calls and brace lists. I break each statement after the opening parenthesis, after a comma between arguments, after the equals sign, or after the colon of the range-for. Where the list fits, I keep it whole on the continuation line, the way the formatter would lay it out. That beats hand-aligning under the open paren, which is what created these long lines.

Only whitespace moves. The strings, the request order and the expected values stay exactly as they are, so no assertion changes meaning. The existing tests are the check: they should pass as before, and the formatter should report nothing left to fix.